Taper values for the plane measures are found by running the stroke collider's search around every stroke vertex, one vertex at a time. I want them found another way that suits computing the measure at every vertex, but the output must not move at all: every taper value, for the plane and plane-average measures and for the sphere, has to match what the current search gives, bit for bit. Renderings and saved results depend on these values, so the tests should record today's values across several real models and flow-field controls before anything changes.

Today `computeTaper` picks a member-function pointer by `taperMethod`: `taperSphere`, `taperPlane` or `taperPlaneAverage`. Each one takes the point, the in-plane tangent, the triangle, the `StrokeCollider` and the stroke id. For TM_NONE and unknown values the default case returns before anything is pushed. It then walks the strokes in output order and pushes one value per point into `strokeTaper`. Every call to the plane measures starts a fresh collider search around that one vertex. That is what I want to replace for the plane measures.

The plane measures only need segments within a fixed reach: `probe` plus the collider's `tolerance()`. So I can bucket the stroke segments once into a grid, a new `StrokeSegmentGrid` built from the collider with that cell size. Each vertex then reads the cells around it through `nearestDistancePlane` and `nearestDistancePlaneAverage`, and passes the result to `taperFromDistance`. The sphere is different, because its search radius shrinks as nearer segments turn up. A fixed-cell pass does not fit it well, so it keeps calling `taperSphere` with the collider, and no grid is built for it. I considered keeping the pointer table and adding a grid-based variant for each measure. A small lambda that switches on `method`, with the grid held in a `unique_ptr`, is simpler and keeps the stroke walk unchanged apart from the call.

The hard requirement is bit-identical output, not just close output. The grid queries must honour the same rules the collider's searches apply. That includes how the stroke id `k` is treated, the `probe` cut-off and the tie-breaking between equal distances. Summation order matters too for the plane average, since float addition is not associative. If the grid visits segments in a different order than the collider, the average could drift in the last bit. I need to check this against how the collider orders candidates. The early return for TM_NONE and unknown methods stays, now as an explicit test before the grid is built.

The test helper `strokeChecksum` hashes points, indices and triangle indices. I give it a `taper` flag that defaults to false, so the existing progress checksums keep their meaning. With the flag set it also mixes in every taper value. I record the checksums with the current search before switching any code over. The new test then holds the new path to those numbers.

The cases cover the plane measure on the cow, teapot and fandisk samples, and on an 80 by 40 torus under the Optimize control. They also cover the plane average on a 64 by 32 torus at a wider separation, and the sphere on the cow. The sphere case is there to guard against the restructuring changing that path by accident. Each case also asserts that `strokeTaper` has one value per stroke coordinate.

A checksum could pass trivially if every value were the untapered maximum. So the test also counts values below 0.5 and expects at least one. That shows the hashed values include ones that neighbouring strokes actually lowered, so the grid's neighbour finding is really exercised. The file's header comment gets a clause saying the taper values are those of a search around every vertex.